The IO session's typed reads still answer E_NOTIMPL on an open session: QueryNumber, typed list reads and queries (into fixed arrays, string arrays or a new SAFEARRAY), and typed block reads are not written yet. Callers that want a number or a list of values parsed from a reply have to fall back to formatted reads. These operations should work. Lists must be split exactly as the formatted list reads split them, including white-space separators and the end of the reply, so that a reply reads the same whichever API is used.

In the formatted-read list code, the rules for what follows a list element live in two helpers inside the file's anonymous namespace. NextNumber handles the step behind a number. If a separator sits in the buffer and at least one more character follows it in view, it skips one character and reports more. Otherwise it reads one character at a time, passing over white space that comes with the continue code. A separator continues the list only when its status is S_IO_CONTINUE. After white space, a non-space character starts the next element, but only when HoldsSpace(separators) is true; in that case it is pushed back with Unread. ContinueAfter does the same for a text element whose reading stopped at `ended`. A non-space separator there continues the list at once. A white-space separator leads into the same skip-and-peek loop. In both helpers the end of the reply gives S_OK with `more` false.

The session's typed list reads (the number elements, the string elements, the lists read into a SAFEARRAY) need these same decisions. If I write them again inside the session, two copies of subtle rules drift apart. The rules are subtle: the two-character look-ahead, S_IO_CONTINUE against S_REPLY_ENDED on the separator itself, and white space that counts as a separator only in some cases. A reply like "1, 2 ,3" or "a b c" should give the same elements through Scanf and through ReadList. So I give the two helpers external linkage instead. I move their definitions out of the anonymous namespace, below it, and declare them in the list reader's header. There I document what `more` means and that the result is the status of the last read.

The bodies stay the same. HoldsSpace and IsReplySpace stay internal. That is fine, because they are still visible in this translation unit when the moved definitions use them. ScanTextList and the number-list code inside the namespace call the helpers above their new definitions. That works only if the header declarations are in view at that point. I need to confirm the header is included before the namespace, and that the unqualified names resolve to the global functions. ReadValueList comes after the definitions, so it is unaffected.

These are now global names. I should check that nothing else in the project defines a NextNumber or ContinueAfter with the same signature, which would clash at link time. Putting them in a named namespace is an option, but the declared header API is plain functions, so I keep it that way.

Elsewhere, the session's UnimplementedOperation goes away together with the stubs, and the header comments that mention it are updated. The typed-read members get their own source file. The fake error reporter has to record UnexpectedResponse instead of treating it as unexpected, because the typed number reads probably report it when a reply doesn't hold a number that fits.

For tests, the closed-session table should include QueryNumber, ReadList into a SAFEARRAY and QueryList of strings, each answering the not-connected error. On an open session I want to pin down the following. Comma lists, with and without spaces around the commas. Space-separated lists where only a space separator allows a bare space to continue. A separator that is the last character of the reply, which ends the list with no further element. A reply that ends right after a number. The existing formatted list tests should still pass unchanged, since the helpers' behaviour does not move.